The board can load and save a puzzle only as its given digits. Any candidates a player has struck out are lost. I want to load a full position, with digits plus the candidates left in each empty cell, and to read the board's current position back out the same way. That makes a partly solved grid something that can be pasted in or copied out whole.

Today loadPuzzle lays the digits and clears the board, so every candidate in an empty cell that no digit excludes starts out plain. A candidate that a digit excludes already has a mark other than MarkPlain. The new loadPosition first calls loadPuzzle with the position's digits, so Undo cannot take them away, just as it cannot for a fresh puzzle. Then for each empty cell it strikes out each candidate the position's CandidateSet leaves out. It does this only where the mark is still MarkPlain, so a digit's exclusion is never overwritten. Each strike sets markRef to MarkStruck and turns the SpeedButton font white. It writes no log line and returns the count of struck candidates. I am not replaying these as logged moves because they are part of the loaded state, not moves the player made. The reverse, position(), copies digits() and sets bit d for each empty cell whose candidate d is still plain. Filled cells get no candidates.

The text reader for positions needs the same wording as the puzzle reader. That is why characterName, fieldName and repeatedDigit move out of the puzzle text file's local scope and are declared in its header. Tests should check that loading a position and then reading position() back gives the same digits and candidates. They should check the struck count, that a candidate a digit excludes is not counted, and that Undo does not remove the loaded digits.